Every message view's constructor takes the owner widget, the FlexIO configurator and the prompter as separate leading arguments. Each new shared service would mean editing every view. Views should receive their shared receiver-window services as one bundle, with the owner widget moved last.

Right now the sky-plot view's constructor takes the owner, a CQZTFlexIOConfigurator and a Prompter. It forwards all three to CMessageViewBase and hands the prompter to CSkyPlotPaneSatelliteLocations. Every other view repeats that shape: the dashboard, NMEA, raw data, channel status and receiver options views, plus the test helpers. So the base class's dependencies leak into every signature. I'm switching the base to take a const ReceiverWindowServices& and the owner. The sky-plot view then takes the services, the sky-plot table, and the owner last. The prompter comes from services.prompter.

I'm not adding one more parameter per service, because that is exactly the churn I want to stop. The header comment should now say the services and the table outlive the view. Callers that build this view, probably the window or registry code, still need a look and an update. A test should build the view from a services bundle and a table, then check that Plot() and Constellation() exist and that the three subscriptions are still registered.